In the installer's paint code, the static layout tables for buttons, text boxes and check boxes all use "Spec"-suffixed struct names. The parameters that take them follow suit, with names like `specs` and `spec`. These names say little about what the records are. They are placed rectangles and drawing attributes, not specifications of behaviour, so readers have to look up each struct to see its role. Rename them so each one describes the thing it lays out. Drawing output, coordinates and behaviour must stay exactly the same. This is a readability cleanup only.

Each page is currently described by constant tables. ButtonSpec holds a label, an action, four coordinates (a negative x counts back from the right edge), a glyph and a ButtonKind. TextSpec holds a Rect, a white alpha, a DirectWrite alignment and a clip flag. CheckBoxSpec holds a label, an action, a y position and a pointer to the bool it toggles. Frame consumes these. Frame::Buttons walks an array and places each rectangle through Place. Frame::Text resolves a TextSpec's rect and draws the string with either the record's own alpha or an override.

The trouble is only with the names. "Spec" is generic. Inside Frame the parameters `specs` and `spec` read as if they were configuration objects rather than geometry. A text record is really a box to draw text into. The button and check-box records are really layouts of controls. I want ButtonLayout, TextBox and CheckBoxLayout, with parameter names to match: `buttons` for the button arrays and `box` for the text record. That way a call like Place(box.rect) reads naturally.

I also considered folding the button's four floats into a Rect the way TextSpec already does, or merging the two Text overloads. The first would change the aggregate initialisers in every button table, and the tables are the part most likely to be edited by hand. That is more churn than a naming cleanup should carry, so the fields and initialiser order stay as they are. I keep the loop variable `s` in Buttons to limit the touched lines. Its meaning is obvious from the surrounding type anyway.

The rename has to reach every use. That means the array declarations (kWelcomeButtons, kMaintenanceButtons, kBrowseButton, kConfirmButtons, kInstalledButtons, kCloseButton), the constexpr text boxes from kTitle through kPercentage, and kSubtitle, which sits in a second anonymous-namespace block further down. Two places build a temporary text record inline. One is the licence link in PaintInstallPage and the other is the licence body fallback in PaintLicensePage, and both need the new name. The range-for over kOptionBoxes also names the check-box type explicitly. The structs live in an anonymous namespace, so nothing outside this translation unit should reference them. I'll still search the project for the old names to confirm that, and to catch any header that might forward-declare them.

One edge case is the template overload of Buttons, which deduces N from an array reference. Its parameter type must change in step with the pointer overload, or the call forwarding to the pointer-and-count form would stop resolving. The same applies to the two Text overloads: the three-argument one forwards to the four-argument one with box.alpha, so both signatures must take the same type. None of the new names collide with anything already in the file. Rect and Frame stay as they are.

Since behaviour is meant to be identical, the real check is that the code compiles cleanly and each page renders pixel-for-pixel as before. That covers welcome, maintenance, install with and without an existing install, confirm, installed, the close page and the licence page. A test worth having would render each page into an offscreen target before and after and compare the bitmaps. If that isn't practical, the hit targets registered through AddHitTarget and DrawButton should still produce the same rectangles for the same actions.